On x86-64 Linux, a crash report for a memory fault does not say what kind of access failed: a read, a write, or an instruction fetch. Windows and the ARM build now report it. This platform should too, so that reports are equally useful everywhere.

Today this file reads the fault's registers and derives a run error number from the exception code and MXCSR, but nothing extracts the access kind from the signal context. On x86-64 the kernel exposes the trap number and error code in the ucontext gregs. REG_TRAPNO equal to 14 means a page fault, and REG_ERR then carries bit 1 for a write and bit 4 for an instruction fetch. For any other trap, such as a general protection fault on a non-canonical address, the error code describes no access, so I return kUnknown rather than guess.

Ahead of all that, I treat a fault whose address equals the pc as an execute. A jump into unmapped memory is clearly a fetch whatever the trap says, and the Windows and ARM code use the same rule. I keep the signature the ARM version uses so callers stay platform-neutral. A test should pin down each branch: a fault at the pc, a non-page-fault trap, and page faults with the fetch bit, the write bit, and neither bit.